When a booklet page cannot be drawn through a bitmap, the print view only records the page number as failed. Nobody learns why. The reason may be a refused or over-large page, a drawing that ran out of time, or an encoder error. The reason should be logged once per failed page, so that users and maintainers can work out what went wrong.

Today `pageFailed` takes only the page. It finds the page's one-based number in `m_inputPages`, using 0 when the page is not found. It then inserts that number into the sorted `m_failedPages` unless it is already there. The bitmap drawing side now reports a `failure` string with each undrawn bitmap. That string may be refused, failed or timed-out reasons from the rasterizer, or an encoding failure, which that side already logs itself. `rasterize` should hand `bitmap.failure` through to `pageFailed`. I will widen `pageFailed` to take a reason and log it with `platform::logError`.

I log only on the first insertion of a number, using an early return when it is already present. If I logged at every call, the same page drawn again for several sheets would flood the log. I skip empty reasons, because some failures, such as an empty page or size, carry none. An encoder error will be logged twice, once there and once here, and I accept that for now. The header declaration and any other callers of `pageFailed` need updating as well. A test should check that a reason is logged exactly once per page number, that an empty reason logs nothing, and that the failed page numbers stay sorted and free of duplicates.